The blend table tests only try alpha at a handful of middle percentages. Nothing checks the extremes, 0, 1, 99 and 100 percent. There, a cell's blend lands on, or right next to, a palette colour, so nearest-entry ties and exact matches matter most. Now that table building no longer runs a full palette search per cell, these ends need coverage.

Table building is moving from a per-cell MatchPalette search to a candidate grid built once for the whole table. For the rgb metric, that grid answers in integers on the fraction n / q. It must give the same answers as the full search: the least distance, and the lowest index among equal distances. The cases in BlendCases cover each mode at 66 percent plus alpha at 25, 75 and 50. Those cells mostly fall between palette colours. At 0 and 100 percent every blend equals one of the two source colours exactly, which is where a wrong tie-break or an off-by-one in the grid's pruning would show. Percent 1 and 99 land just beside those colours and are the next-hardest.

So I am adding alpha cases at 0, 1, 99 and 100 percent, on the rgb metric, with no entries set. Each test case should probably compare every table byte against a reference nearest search. Whether it does still needs a look.